In the main window, the "Calcolo Garanzie" entry in the Elaborazione menu and the "Stampa Prospetto" command (with its toolbar button) do nothing today: the report command even shows as disabled. Users want to compute a system's guarantees and print its report for participants straight from the menus, like the other processing and printing commands.

The menu-building code already creates actions by name and uses Collega to bind some of them to TFormPrincipa slots. The Elaborazione menu binds Impostazioni and CalcoloColonne, and the Altri menu binds TaraturaStampante, StampaMemoria, StampaFile and ImpostaStampante. CalcoloGaranzie and StampaProspetto have no binding, so the entries lead nowhere. The current test also expects StampaProspetto and SpeedProspetto to be disabled. I'll declare two slots, CalcoloGaranzieClick and StampaProspettoClick, in the header and implement them in a separate TFormPrincipaGaranzie.cpp. The first opens TFrmCalcGaranzie and the second opens TFormStampaProspetto. Binding through Collega, rather than connecting each action by hand, keeps the same pattern as the neighbouring commands. I'll still need to check how Collega handles the speed button, since SpeedProspetto should enable together with the menu command.

In the test, StampaProspetto moves out of the list of commands that must be disabled. The test should assert that both StampaProspetto and SpeedProspetto are enabled, while AnalisiStatistica and RidottiImmediati stay disabled. The screenshot tool should also capture the guarantees window and the report dialog, and print a sample A4 report, as a check that these new windows open and render properly.